While a file is being read under a read lease, a writer that opens it has to wait until reading reaches the end of the data, or until the kernel's lease-break time runs out. On a long load that can block an editor or logger for seconds. Readers should never hold a writer back for the whole load. A writer should get in as soon as the reader next asks the system for data. A file changed after that point must still never read as complete, and a file the writer opens but leaves untouched should still read in full.

Today Read checks LeasedForPiece for every piece and Leased() before each ReadAhead. Both only ask whether the lease is still unbroken. When a writer starts the break, the lease counts as none for the change check, but the reader goes on holding it. The kernel then keeps the writer waiting until ReleaseLease at the end of the data, or until the lease-break time expires on its own. The comments say as much: "the writer simply waits until the file is closed". Nothing ever gives the lease up early, so the writer's wait is bounded only by the load's length or the kernel timeout.

The fix is to give the lease up the moment a break is noticed. I'll add a private KeepLease(). It returns true while LeaseUnbroken(), and otherwise calls ReleaseLease() and returns false. Leased() stays a const query, and Read's block-boundary check uses KeepLease instead. LeasedForPiece also calls KeepLease when its millisecond of trust runs out, so a break noticed between blocks releases too. After the release, leased_ is presumably false, and Read falls back to ChangedSinceOpen on every read, the same as a file that was never leased. The size and time taken at the open still hold, since the lease guaranteed nobody wrote before the break. That keeps "changed under the reader never reads as complete" intact.

One edge case is the trust window. A break that arrives inside it is caught within a millisecond, or at the next ReadAhead at the latest, so the writer waits at most until the next block. Another is that ReleaseLease must be fine to call twice, once on the break and again at the end of the data or on a failing read. It probably already is, but that needs a look. The header comments on OpenForReading and Read and the signal-handler comment have to stop saying the writer waits for the end.

A test should read one piece, then try a non-blocking O_WRONLY open. That first open must be refused, and the refusal begins the break. After the reader crosses the next block, the same open must succeed and Leased() must be false. With an append after that, the read must end in kErrorSharingViolation (32). Without one, it must return the whole text. The test skips where no lease is granted.